When a call into the library from another thread is still on its way out while DlFinalize runs and DlInitialize starts the library again, the old job manager can be destroyed late on that caller's thread. Its teardown then takes the process-wide connection and timer managers that the new library relies on. A call that outlasts finalising's bound can also keep the old manager alive while a new network core is built beside it. The library should survive finalise/initialise cycles with concurrent callers, and each start should get a whole library of its own. Tests should prove this.

Today `CEntryCall::~CEntryCall` first counts itself out of `g_entryGate` and notifies `left`, and only then resets `manager_`. Finalising waits in `CloseEntries` until the calls are out, then drops its own hold on the manager and returns. A caller that is put aside between counting out and resetting can therefore hold the last reference. It destroys the manager later, after the next `DlInitialize` has built a fresh core. That teardown deletes the `cpCQoS` and `cpCTimerManager` singletons, which are process-wide and by then belong to the new library. So the new library silently loses its network core.

The fix I want has two parts. First, the destructor lets go of `manager_` before it counts out. Then, when finalising sees the last call leave, the manager is already gone or is finalising's to drop, and it never goes later beside the next library. Second, a call that outlives finalising's bound really is the last holder. It must be accounted for like a thread that was left running. `LeftOver` should count live managers next to `threadDone`. `WaitForLeftOverThread` becomes `WaitForEarlierLibrary`, which waits until the thread is done and no manager is left. A start that waits out its bound fails with 517, the same as a start that timed out. Probably the manager's construction and destruction will bump this count. I still need to check that. As a backstop, the network core's teardown (`CZel`) should delete only the singletons it made itself, and a separate test covers that.

I considered making finalising wait for every call to leave with no bound. That would let a stuck caller hang `DlFinalize`, and the existing bounds exist exactly to avoid that. So counting managers and making the start wait keeps finalise bounded and still never puts two cores side by side.

The `manager()` accessor on `CDownloadLibThread` only served tests, so I replace it with a free `EntryManagerForTesting()`. I also add `LiveJobManagersForTesting()` and a leave hook, `SetEntryCallLeaveHookForTesting`. The hook runs between the two steps of leaving, which is where the race sits. It should cost nothing when unset, so an atomic flag guards the mutex. In the existing "called from other threads while finalizing" test, the two bare `yield` spin loops become bounded waits, so a regression fails instead of hanging.

For tests, I need three. The first holds a call at the leave gate, finalises, starts again, and captures the singletons. Then it releases the call and checks three things: one live manager, unchanged `cpCQoS`/`cpCTimerManager` instances, and that a fetch to a closed port still runs to `DL_EVENT_DATA_FAILED` on the new core. The second holds a raw `CEntryCall` past tight bounds. After `DlFinalize` one manager should remain. A restart should fail with the "Initialize Failed : 517" log, the user value recorded, and no library thread. After the call is released, a start should succeed and `DlCreateJob` should work.

The third is a stress test. It runs 200 cycles with four callers at `SCHED_IDLE`, pinned with the test to one CPU so that a preempted caller stays preempted. After each `DlFinalize` there must be no manager left. Every start must succeed, and the callers must reach each new library. Edge cases are the affinity setup failing, which the test asserts, and the gate's held thread still waking after the test ends. A shared `Gate` with a bounded hold covers that.